The execution tests for the code generator miss two shapes that can plausibly go wrong. The first is a counted loop whose body ends with `if (++x == N) break;`, so the break is the last statement before the loop's back edge. The second is a function with a local array of about 20 KiB, where the lowest element sits far below the frame pointer. Both should be compiled, run and checked against known results for several inputs. Then a wrong branch target or a wrong frame-relative address fails a test instead of slipping through.

The run cases each feed a hand-built intermediate program to the backend, execute it with one selector value and compare eight result words. kLoops already covers counted loops (opcode 194 with a count, then a closing 194 … 0), post-increments into result slots and inline assembly. Every loop body there runs to completion, though. Nothing checks a `break` that is the final statement of a counted body. That case is awkward because the jump out of the loop lands right next to the decrement-and-branch at the bottom. An off-by-one in label placement there would probably still pass all the other cases. Result slot 7 is unused by kLoops today and expected to be 0 for every input.

So I am appending to kLoops rather than adding a new program. I add a counted loop of 5 (loop id 29) whose body increments res(7) and then does a compare-and-jump (138) to label 31 when res(7) equals 3. Label 31 (140 31 0) comes right after the loop's closing marker. Reusing kLoops keeps the existing prologue and result layout. The break value does not depend on the selector, so all four existing rows now expect 3 in the last slot: "5 1 0 0 4 0 5 3", "0 1 0 0 4 1 0 3", "0 1 0 0 4 1 3 3", and "3 1 0 0 4 1 3 3". With no break the slot would read 5. If the break skipped too far or too little, it would read something else or fault. So 3 pins the exact exit point.

The large frame gets its own program, kBigFrame, since it needs a distinct function header and frame size. It is a main with a -20480 frame (129 -20480). It stores the selector into the element at offset -20480, stores 9 at offset -4, and copies both into result slots 0 and 1. Touching both the lowest and highest words checks the near-displacement path and the far one in the same run. The intent is that the lowest element is addressed relative to OFST. I still need to check how the backend forms that address when the offset is this large. The header values 0x3800 and the 145 line follow the conventions of the other mains, and I should confirm they describe a frame of this size correctly.

One run with selector 77 is enough, with the expected result "77 9 0 0 0 0 0 0". A constant would not show whether the far slot was really written and read back. Using the input value does, because a store to the wrong address leaves slot 0 unequal to 77. The 9 in slot 1 confirms the near end did not alias the far one.

I am adding the new run case alongside the others in kRuns, named TwentyKilobyteFrame. If the backend mishandles either shape, supporting fixes elsewhere will go with this. The tests should pin the loop's exit value of exactly 3 and the exact round-trip of both frame words.